The export dialog offers three formats today: PostScript, Tab Delimited and "Liste aller Stäbe". It has no PDF. Users who want a PDF of the plot have to convert the .ps file themselves, and most viewers and mail recipients expect a PDF. The dialog should offer PDF as a fourth format after the other three. It should have the same options as PostScript and produce the same pages. Printing in that format should hand the print command a PDF. If Ghostscript (gs) is not installed, the export should refuse with a clear message and leave any existing file untouched.

Right now the `Exportformate` table has three real entries followed by a terminator with an empty name. `ExportformatAnzahl()` returns 3, and an index of 3 falls through to `KeinFormat`. `FormatSchreiben` opens a `SichereDatei` beside the target and calls the format's `Schreiber` on the FILE*. It returns a bool, and that bool becomes either `DateiFehler` or `TempFehler`. `InDateiExportieren` and `Drucken` both go through this path, and on it neither has any failure mode outside file I/O.

PDF brings new kinds of failure. Ghostscript may be missing, or the conversion itself may fail. A single bool can't carry those, so `FormatSchreiben` should return an `Exportergebnis` and take the caller's file-error value as a parameter. I'll give the format entry an `AlsPdf` flag. When it is set, the PostScript plot writer's output goes through the shared `PdfSchreiben` helper instead of through `Schreiber`, and each `PdfErgebnis` maps onto the export results. `KeinGhostscript` and `Umwandlungsfehler` become new results, and the dialog text for the Ghostscript case comes from `PdfErgebnisText` so the wording stays consistent. The command-line program gets its own `--pdf` output alongside this, using the same helper, which is why I don't want to write a second ps→pdf pipeline inside the export code. Putting the new entry at index 3, before the terminator, keeps the existing indices and the dialog's order stable.

On edge cases: the write goes through `SichereDatei`. So when gs is missing or the conversion fails, the target should keep its old contents and no temporary should be left behind. `KeineSeiten`, meaning a plot with nothing on it, I treat as success and finish writing, the same way an empty PostScript file gets written. Since `Drucken` shares `FormatSchreiben`, printing in PDF format hands the print command the PDF in the temp file. No change to the print path is needed beyond propagating the richer result.

In this test file, the format-table test becomes four formats. It should also pin that entry 3 is named "PDF", has the pattern "*.pdf" and `HatOptionen`, and that entry 4 is the empty terminator. The refusal check that used index 3 as "no format" now has to use 4, or it would try to write a PDF to a .ps path.

I'll add two new tests. The first is skipped when `ImSuchpfad(GHOSTSCRIPT, PATH)` finds nothing. It exports to halle.pdf and checks three things: that the file starts with "%PDF-", that its page tree has `/Count` equal to the number of "showpage" occurrences in the PostScript that `PlotSchreiben` produces, and that the report's last line says the file was written. Counting showpage ties the PDF to the plot rather than to a hard-coded page number. The same test prints with "true" as the command and checks that the temp file is a PDF.

The second test needs no gs. It pre-writes "alt" to the target, points PATH at the temp directory, exports, and then restores PATH. It expects `KeinGhostscript`, the exact message "Ghostscript (gs) nicht gefunden, PDF nicht erzeugt !", unchanged contents, and exactly one entry in the directory, so no leftover temporary. For `ImSuchpfad` and `GHOSTSCRIPT`, this file needs the installation and pdf headers included.